Every band box's header is spread across a fixed width using a measurement that is cached once. The cache is checked against a text key of the header's font, so it may be reused after the font changes. Any change in the header's font should trigger a fresh measurement.

Inside `band_box`, a static `Spread` keeps the spread font and the column centres. It is recomputed only when `header->font().key()` differs from the stored `font_key`. That string is a shorthand for the font, and it probably does not reflect every property that affects `horizontalAdvance`. If so, two header fonts that measure differently could share one key, and the boxes would keep stale letter spacing and centres. The cache also depends on an empty string never matching a real key to force the first measurement. That works, but nothing in the code says so.

I will store the header's `QFont` itself and compare it with `!=`, which checks the font's properties and not a derived string. Because a default `QFont` might equal the header's font, I will also treat empty `centres` as "not yet measured" rather than rely on the stored font. I will rename the member to `measured_for` and comment on both fonts, so the one compared is clearly separate from the one spread over the box. A test should check two things. The first header measures even in the default font. A header whose font changes gets new spacing and centres.